Runner scripts have no way to make the runner's own devservice answer one particular request with a chosen status and body. Flows that depend on a server answer, such as the version check's reply, therefore cannot be scripted. A script step should set that answer for the next matching request, and bad lines should get a clear error.

The script parser maps each command word from kCommands to a Kind. parseLine then reads that kind's arguments into a Step, using the text, input and number fields, and rejects malformed lines with a message naming what is missing. I am adding a command named next-reply that takes three arguments: a path, a status and a body. I reuse the existing fields instead of adding new ones. The path goes in text, the body in input, and the status in number. The path is read as a word and must start with "/". The status is read as a word, parsed with ParseInteger, and must be between 100 and 599. The body is everything left on the line, read with ReadRest, so JSON containing spaces survives.

Any failure gives one message: "next-reply expects a path, a status and a body". The runner's play then hands the step to the devservice, and fails if the hosts are not its own. The command list in the error text gains next-reply because it is built from kCommands. Tests should pin a good line with a JSON body, plus three bad lines: a path without a leading slash, status 99, and a missing body.